The engine-runner header's Run returns a bare int, and callers compare it against raw negative numbers (-3, -16, -99 and so on). That makes the engine's result codes easy to mix up with the operation's own file statuses. Run should return the cipher engine's typed result, so that callers convert it explicitly and the status wording and partial-plaintext rules stop depending on magic ranges.

Today Run in this header hands the engine's result back as a plain int. FolderProcessor stores it straight into a status, while the status code matches literal values such as -3 or -8 and treats -99 to -16 as "may leave partial plaintext". The engine now has a scoped enum for its results, so the int return throws that type away at the very boundary where it matters. I want Run to return cipher::CipherResult. The header forward-declares the enum with its int underlying type instead of including the engine header. This keeps the include light, and it works because a scoped enum's underlying type is fixed, int unless another is spelled out.

Callers then have to convert on purpose. FolderProcessor wraps the call in StatusFromEngine, and the places that invent engine-like failures use named results instead of the old constants. The implementation of Run probably needs to return the engine's value unconverted; I still need to check that. A test should pin down that StatusFromEngine keeps the engine's number. It should also check that StatusMayLeavePartialPlaintext stays false for non-negative statuses.